The schematic tests carry a layer of pixel-probing checks next to the golden frames: resistor leads and peaks, which way the ground symbol points, marching dashes, sub-pico values, and degenerate or far-off geometry. They count exact pixel positions and palette indices, so any small drawing tweak breaks them. The golden frames and the main-loop end-to-end cases already cover what the schematic looks like. I want the file trimmed back to those two kinds of test, with its header saying so, as part of a wider thinning of the end-to-end suites.

Right now the file opens with a buffer of W by H pixels inside a guard border of width B, filled with GUARD, and an at accessor. On top of that sit three helpers. pal maps a pixel back to its palette index from PAL_BLACK up to PALSIZ. lit gathers the pixels of one colour, or every non-black pixel when given -1. guardintact checks that nothing was drawn into the border. Five tests are built on these. One measures a 400-pixel resistor: leads in colour 22, a zigzag in colour 17 spanning x from 200 to 279 and y from 110 to 129, four peaks on each extreme row, and different lead ends depending on showcircles. The others check the ground symbol's direction through the centroid of its light-red pixels, dashes shifting one pixel per frame with the current, values under a pico leaving the frame unchanged, and zero-length or 2^31-distant wires staying near their nodes and inside the buffer.

Every one of these pins down exact coordinates and colour indices of the renderer. They say more about how the code draws today than about behaviour anyone relies on. The golden frames already record whole pictures of representative circuits, and any change to them gets reviewed in the diff after a run with VELTO_REGENERATE=1. The main-loop tests cover solved values on screen, the splash and key hints, and the red fade. So I am dropping the pixel-level layer and keeping those two.

I considered keeping the tests but disabling them, or loosening their tolerances. Disabled tests rot, and looser pixel checks would still be tied to the geometry without adding much. Deleting them is the cleaner choice, and the same trimming is happening in the menu, capture and text-entry suites. There, tests such as the on/off handler rule, the PNG and menu-free captures, the default capture name, and paste filtering are going away too.

Once the tests are gone, pal, lit, guardintact and the pt struct have no callers. Leaving them would only invite unused-function warnings and confusion, so they go as well. at, buf, the enum and nodeat stay, because the remaining fixture and golden-frame code build on the buffer. GUARD stays in the enum because the buffer's setup probably still fills the border with it, though I should check that. The includes for math.h and cmath were partly there for hypot and M_SQRT1_2 in the ground test. I will leave them unless a build shows they are unused elsewhere in the file, and that still needs a look. The section markers for solved values and for degenerate geometry are left in place, now empty. The file header is rewritten to list only the golden frames and the main-loop cases.

There is one edge case to be honest about. The degenerate-geometry test was the only place exercising circle with huge radii and far-off centres against the guard border. After this, an out-of-buffer write from extreme coordinates would show up, if at all, only as memory corruption elsewhere. I am accepting that trade for now.

To verify, the file should still build cleanly with no unused-symbol warnings. The golden frames should pass unchanged without regenerating anything, since no drawing code changes. The end-to-end cases for solved values, splash and hints, and the fade should still pass as before. Beyond that, nothing new needs pinning. The point of this work is to keep fewer, broader assertions.